Some of the rename code does not match the project's formatting style. Include blocks, wrapped calls and long parameter lists are laid out by hand rather than the way the formatter would lay them out. I want these files brought into line with the formatter, with no change in behaviour, so that later edits do not pick up unrelated whitespace churn.

This is a layout-only fix and nothing about behaviour changes. In this file there are three spots where the layout differs from what the formatter would produce. First, a blank line separates the QSet include from the standard-library includes. Second, the failures.insert call in setAsideUnidentified breaks its arguments differently. Third, the replaceEntry signature packs two parameters on its first line. The matching header declares one perform overload across two lines even though the declaration fits on one. The pattern looks like a formatter configuration where parameters either all sit on one line or go one per line. That would explain why replaceEntry gets split while perform gets joined, though I should confirm this against the project's format settings.

I will run the formatter over the touched files rather than hand-edit them, so the result is exactly what the tool produces. The token sequence must stay identical: the ternary in setAsideUnidentified still picks unidentifiedText(missing) for the unidentified index and keptNameMessage otherwise. There is no new behaviour to test. A clean build and the existing tests passing are enough, along with the formatter's check mode reporting nothing for these files.